Private data members across the project use the `m_` prefix, and the team is switching to a trailing underscore. The `FileFilter` class still uses the old names. Its members should follow the new convention so the code reads the same everywhere, with no change in behaviour.

`FileFilter` keeps two private members, `m_masks` and `m_caseSensitive`. The constructor fills the mask list by splitting the filter text on `MaskDelimiters` and skips empty pieces. `matches` lowercases the file name unless the filter is case sensitive, then tries each mask through `maskAccepts`. The same move to trailing underscores is happening in `AddedRowReader`, `RowBatches`, `RowWriter` and the write-job tests, so this class should come along for consistency.

This is a pure rename to `masks_` and `caseSensitive_`. I rename the header declarations and every use in the constructor initializer, the mask-splitting loop and `matches` together. Since the members are private, nothing outside the class should need to change. `MatchesFilter` probably only goes through the public interface, but I still need to check it. Because no logic changes, no new test is needed. The existing filter tests should pass unchanged, and a clean build confirms that no old names are left behind.